Several solver files each keep their own private copy of the same small rational helpers. These cover the numerator, the denominator, wrapping an integer as a rational, and writing a rational in words as "3", "-3" or "2/3". The copies go by different names and are written slightly differently. The rational number type should offer these itself, so every caption and formula uses one definition and the copies can go away.

Right now this file defines Denominator, which copies fmpq_denref into an Integer, and Whole, which builds Rational(n, Integer(1)). LinearFactor, Factored and PlusMinus use them to read a root's denominator and to lift integers such as an lcm into rationals. Other files repeat the same pattern under other names: Numerator and Whole, Text, TextOf, Words. Each of those text helpers formats "n" when the value is an integer and "n/d" otherwise. Nothing is broken, but the duplicates can drift apart. It is also clumsy that the type cannot report its own parts. I'd rather put numerator(), denominator() and text() on Rational, plus an explicit constructor from Integer. The constructor is explicit so that Integer-to-Rational conversions stay visible at call sites and the existing (long, long) and (Integer, Integer) overloads don't pick up surprise implicit conversions.

The behaviour has to stay identical. The denominator is read from the canonical fmpq, so it is positive and in lowest terms, and LinearFactor's fmpz_is_one check still works. text() must keep the sign on the numerator, giving "-2/3". PlusMinus still calls fmpz_lcm directly on fmpq_denref, and only its Whole(r) calls need to change. A test should pin down text() for 3, -3, 2/3 and -2/3, that denominator() of an integer is 1, and that Rational(Integer) equals the matching Rational(long). Every file that drops its own copy has to switch its calls over in the same change, or removed names will fail to compile.